The Open dialogs for function and BLAM script files hide files they should list. Files inside folders with dots in their names, with accented letters, brackets or "~" in their names, or ending in ".Blam", are not offered. The dialogs should list every file of the wanted type, judged by its extension in any letter case.

Right now chooseSingleFile takes a pattern in the program's regular-expression dialect. filterByRegEx keeps a file only when the compiled tRegularExpression matches its whole path. The callers pass patterns like "(a-z|A-Z|0|1-9|\\-|_|/| )+.(func|FUNC)". That character set leaves out dots in folder names, non-ASCII letters, brackets, "~" and mixed-case extensions, so ordinary paths fail the match. I could widen the expressions, but the callers only ever mean "files with this extension". Matching the whole path with regexes is the wrong tool for that.

So chooseSingleFile and the tStandIn signature will take a bare extension such as "func". The callers pass "func" and "blam", and the filter's visible name becomes "*." plus the extension. A tFileUtils helper judges the extension using only the file's own name. The name must be at least one character, then ".", then the extension, in any ASCII case. That means ".func", "cubic.func~", "cubic.func.bak" and "/a/sweep.func/notes" are not listed. A path holding a control character is never listed, since it could neither be shown nor kept in the settings. The filter gets a std::string copy that outlives the dialog. A table test should pin down all these cases. The no-display test should now pass an extension.